The source tree's module boundaries have drifted. The datagram networking code (the abstract network, the in-memory LAN and the UDP implementation) sits under the generic platform layer. The desktop-integration pieces, dialogs and drawing helpers are scattered between app and a vaguely named windows folder. The sources should be regrouped into modules whose names say what they hold: networking in its own module, dialogs named as dialogs, desktop integration on its own. The behaviour of the program and of its tests must not change. Only the folders, namespaces and include paths move, so that future work knows where things belong.

Today this test helper builds each simulated LAN computer around platform::InMemoryNetwork, owns it through a std::unique_ptr to platform::DatagramNetwork, and drives delivery with pump over a platform::InMemoryHub. It includes the header from platform/memory_network.h. Once the networking classes move into their own module with a network namespace, none of those names resolve. The file needs the same rename as everything else: the include becomes network/memory_network.h, and every platform:: qualifier on the network types becomes network::. The include line also moves so the includes stay alphabetical. Nothing else here is network-specific, and platform/ini_file.h stays where it is because file handling really is platform code.

I am choosing a straight rename over aliases or forwarding headers under the old paths. The reorganisation is meant to make the module names honest. Leaving platform::InMemoryNetwork working through a using-declaration would let the old layout survive quietly. A clean break also means the compiler finds every caller I miss. One thing to watch: the Host struct has a data member called network. Inside its constructors, an unqualified network:: might seem likely to collide with that member. In a nested-name-specifier, though, lookup only considers namespaces, types and templates, so network:: still names the namespace. If a compiler complains, fully qualifying it as kalvento::network:: is the fallback.

Alongside this, TMainForm's constructor now takes network::DatagramNetwork. networkSettings returns network::NetworkSettings. The option drivers take dialogs:: types, and the chat node tests use network::UdpNetwork and network::InMemoryHub. The build files need the moved sources too. No new test is needed. The existing window tests, pumping datagrams between hosts on the in-memory hub and on loopback, should pass unchanged, and that shows the move altered nothing.